When a stock opname document is open beside the list, its back control does not close it: in that layout there is no earlier step to return to, so the document stays open instead of giving way to the empty pane. This is true for stored and new documents alike. Pressing back should close the document, stay on the stock opname list, and show the empty pane again. The picture run should also capture the "no serial number yet" states (the opname line, the empty serial-number form, production, and the payment serial-number sheet) so they can be checked by eye in both themes.

When the stock opname form sits beside the list, its app bar still has a back control, but there is nothing behind it to return to. The fix is in `StockOpnameFormPage::build`, which hands the app bar a `close` callback that routes to `routes::stock::stockOpnames`. Going to the list's own route is the natural way to close the detail: the list is already showing and the empty pane is what it displays when no document is selected. What I need in this test file is a road test that locks that behaviour in.

The test opens the list once and loops over two cases, a stored document opened with `list->open(0)` and a new one started by pressing "add", so both titles ("detail_stockopname" and "add_stockopname") go through the same back path. For each case I wait until some `StockOpnameFormPage` is visible and no longer loading. Then I check that `isView()` matches whether the document was stored, so I know the right kind of form is open before I click anything. The page fades in, so I pause 400 ms before looking for the button named "back", assert that it exists and is visible, and click it with `QTest::mouseClick`. I click the real widget instead of calling the callback directly, because the bug is in what the control does.

After the click, three things have to hold. No `StockOpnameFormPage` is visible any more. The location is exactly `routes::stock::stockOpnames`. The list's "emptyPage" child becomes visible. I also check that the list itself is still visible, because closing the document must not take the list with it. The form and empty-pane visibility checks run inside `waitFor`, since both routing and the fade are asynchronous. Running both cases in one test with `SCOPED_TRACE` shows which one fails. It also checks that a second open after a close still works.

The second part concerns pictures. The empty state in `SerialNumberSheet` now uses a shared notice widget instead of its own dashed, error-coloured label. Stock and production probably show the same notice, so I want every place it appears captured. In the opname flow, after choosing item "103", I take a picture of the line before any serial number is added. Where there used to be a fixed pause, I rely on `shoot` to give the screen time; that it waits on its own is an assumption to confirm. I take a second picture right after pressing "addSerialNumbers", while the form is still empty. In production, after picking the date, I choose item "202" and shoot it before switching to "201". I expect 202 to be a serialized item with no numbers yet, but that is worth confirming in the fixture data.

The payment sheet has no route in this flow, so I build a `SerialNumberSheet` directly with no numbers and a no-op callback. I size it to 400 by 600, show it, and save its grab under the pictures directory with the same suffix as the other shots, so it lands beside them for each theme and size. That needs the payment sheet's header included here.

These picture steps only run when the pictures directory is set. They assert nothing and exist for a look by eye; the back-control test is the one that pins the behaviour.